Changing the master password re-keys the database in place, in one engine step that nothing can interrupt. A "lock" that arrives during a change has to wait until the whole database has been re-encrypted, so on a large vault the session's keys stay in memory for that long. The change should instead write a complete copy of the database under the new key into a fresh file, in a way that a lock can cut short. The lock should then be answered promptly, and any half-written copy should be cleaned up on the next open.

Today `apply_raw_key` builds SQLCipher's "x'<64 hex>'" text inline. It reserves 67 bytes so no reallocation leaves a stray copy, hands the text to `sqlite3_key_v2` or `sqlite3_rekey_v2`, and cleanses it afterwards. `Db::rekey` goes straight through this path, and SQLCipher does the whole re-encryption inside that single call. Nothing can break in partway, so a lock during a password change waits for all of it. I want a second route: copy the database into a new file under the new key, where the work runs as ordinary statements that a progress handler can stop.

First I split the text building out into `raw_key_text`, keeping the 32-byte size check and the up-front reserve, so the key call and the copy produce the key the same way. `apply_raw_key` then just calls it.

The new `Db::copy_to` attaches the target file as `lark_copy` with `ATTACH DATABASE ?1 AS lark_copy KEY ?2`, binding both values. The path is bound with `SQLITE_TRANSIENT`, since it is an ordinary string. The key text is bound with `SQLITE_STATIC`, so the engine reads our own buffer and keeps no copy of its own. That means I finalize the statement before cleansing the text. If prepare, either bind or the step fails, I throw `database_error`, and the text is still cleansed first. Writing the key into the statement text would be simpler, but then it would sit in the SQL string. After the attach I turn off the attached file's journal and syncing, since the caller treats a partial copy as garbage and syncs a finished one itself. Then I run `sqlcipher_export('lark_copy')`. This is a SQLCipher function, so I don't write the per-object copying by hand. The header promises that tables, indexes, triggers, views and the user version arrive in the copy. I need to check that this holds for user_version, because the vault relies on it.

For the interruption, I install a progress handler every 100 steps that calls `stopped`. When it returns true the handler returns nonzero, the export aborts, and `exec` throws. A scope guard runs on both the success and the error path. It removes the handler, rolls back if autocommit is off (an aborted export may leave a transaction open), and detaches `lark_copy`. Without that rollback, the detach would probably fail while the transaction is still open. The handler gets a `const_cast` pointer to `stopped`, which is fine because it is only read. Elsewhere, `finish_interrupted_change` has to unlink a leftover `DB_NEW_FILE` once the database opens, and the password-change flow itself has to use the copy and expose probe points such as "copying" and "rekey".

On tests: a copy that is never stopped should open under the new key with the same schema, rows and user_version. A `stopped` that returns true should make `copy_to` throw `database_error`. After it throws, the source connection should have no progress handler and no `lark_copy` attached, and it should still run ordinary queries. A benchmark can send "lock" at the "copying" and "rekey" probe points and measure how long the change takes to answer, against a 2 s bound.